Form mail larger than spamd's default scanning limit currently goes through without any spam score. Anyone can get past the filter just by padding a message. Instead, oversized mail should be scored on its leading part, cut without splitting a UTF-8 character.

Today `score_spam` builds the form mail text and compares its size to `kMaxScoredBytes` (500 * 1024). If it is larger, it logs "too large to score" at level 1 and returns, so the mail is let through unscored. That makes size a bypass. spamd's own client does not skip large mail; it hands over the first part. I want the same behaviour here: pass the leading bytes to `spamd_score` and log the truncation at a quieter level, since it is no longer a failure. A plain byte cut could end mid-character, leaving a broken sequence at the end. So I put a `scored_part(message, limit)` next to `spamc_check_request` and move the constant into the header, where tests can reach both.

If the byte at the cut is a UTF-8 continuation byte, I step back over at most three of them to the start of that character. If I still land on a continuation byte, the input is not valid UTF-8, and I keep the plain limit instead of shrinking further. A message at or under the limit comes back whole. The tests should use a small limit and pin down these cases: an input under the limit, plain truncation, a cut between two three-byte euro signs, a cut inside a euro sign just after a truncated lead sequence, and a run of bare continuation bytes. They should also check that the default limit caps output at `kMaxScoredBytes`.